The test sources don't follow one consistent formatting style. Some lines run past the project's column limit, such as the ComparePlanes signature and the paired Planar declarations in the merge-limit test. Other places, in sibling files, wrap well short of it. Constructor initializer lists are also laid out inconsistently. Please bring this file in line with the shared style so that running the formatter produces no changes and future reviews show only real edits. Test behaviour must not change.

The plane-layout test has two kinds of drift. First, the ComparePlanes declaration, with its defaulted minWidth and maxHeight parameters, sits on one line that runs past the limit. Second, the ContiguousPicturesEitherSideOfTheMergeLimit test declares want and got on a single long line. The Planar constructor also packs channels, size, planeStep and pixelStep onto one initializer line ahead of pixels. The style the other test and header files are moving to uses a 120-column limit: those files join lines that were wrapped early and break only where a line no longer fits. That style probably puts one initializer per line once the whole list cannot fit on one line. I will apply the formatter's output rather than hand-wrap, so a later format run does not churn these lines again.

Everything here is whitespace and line breaks. The default arguments stay the same, and the order of the member initializers stays the same, which matters for initialization order. The argument order passed to both Planar objects is unchanged, and so is the sequence of rnd draws, so the seeded cases still produce the same pictures. No test needs to change. The existing suite should build and pass exactly as before. To confirm the reformat is complete, I will run the formatter over the file again and expect no changes. I will do the same check on the other test and header files being reformatted alongside this one.